Remove the `classRegistered` flag from `Module`. No code ever registers a window class under that name, and the flag only mirrors whether the module's constructor ran. `InitializeCustomItem` should refuse only when `parent` is missing, not because of this bookkeeping.

At present `Module` keeps a `classRegistered` bool. The constructor sets it to true right after loading the icon, and the destructor sets it to false. `InitializeCustomItem` returns nullptr unless `parent` is non-null and `g_module.classRegistered` is true. Window creation goes through `trek::platform::WindowDesc` with `className` set to `kClassName`. Nothing here actually registers a class, so the flag only mirrors whether the module object has been built. In normal use `g_module` is constructed before the exported entry point can be called, so the check adds nothing. It also suggests a registration step that doesn't exist.

Keeping the flag and renaming it would keep the same dead state, so I am removing it from the constructor, the destructor and the guard. The destructor still resets `icon` and clears the item's proc when `item` is set. After the change, `InitializeCustomItem` rejects only a null `parent`. I should search for other uses of `classRegistered` before removing it. A test should show that a null `parent` still yields nullptr and that a valid parent produces a window.